Several of the program's windows misbehave on small screens or screens with panels. They are centred on the whole screen, so a taskbar or panel can cover part of them. A window larger than the screen is pushed past the top-left edge, where its title bar and buttons can't be reached. The Properties dialog is also cut to a fraction of the screen even when more room is free. Every window should open fully inside the area the panels leave, centred there, and never bigger than it. Content that doesn't fit should scroll rather than be lost.

Today CentreOnScreen takes the window's frame size and centres it on screen->geometry(), which is the whole screen including panels. It never resizes and never clamps, so a window taller than the screen gets a negative offset and its title bar goes off the top. The Sound Effects, Advanced, Credits and Welcome windows call it from their own showEvent, each guarded by a shown_ flag. The Properties dialog does its own thing instead: it calls adjustSize, and when there is no parent it centres on the available geometry. As I read it, adjustSize caps a window at about two thirds of the screen, so on a small screen it leaves usable room empty.

I'll replace CentreOnScreen with FitOnScreen, which works in availableGeometry. First it picks a size. If the program chose one (WA_Resized is set, as with Credits' resize(600, 440) and Password's resize), that size stands. Otherwise it uses the full sizeHint, not what adjustSize would give. It bounds that size by the area minus the frame thickness, then centres the window with std::max, so the top-left corner never leaves the area. The Welcome screen uses setFixedSize, so resize probably can't shrink it, but the clamped position still keeps its top-left corner reachable.

The frame thickness is likely unknown at the first Show on some window managers. So rather than copying the shown_ logic into each dialog, I'll add a small event filter installed by FitWhenShown. It fits the window once on Show, then at the first WindowActivate it fits again only if frameGeometry sticks out of the available area, and then deletes itself. Each dialog constructor calls FitWhenShown, and the duplicated showEvent overrides and shown_ flags go where they only served centring. Credits and Welcome keep their own showEvent for layout.

For content that must shrink, ScrollWhenTall wraps the Properties dialog's columns in a frameless, resizable scroll area. The default QScrollArea hint probably doesn't ask for the whole page, so its sizeHint returns the page's hint plus the frame. That keeps the page unscrolled wherever the screen has room. The area itself takes no focus, so Tab reaches the fields and scrolls to them. While I'm in that dialog I'll also check its mnemonic letters for clashes.

A test should pin down four things:
- An oversized window ends up within availableGeometry, with its position not below the area's origin.
- A small window is centred there.
- An explicitly resized window keeps its size.
- The scroll area's hint equals the page's hint.